Renaming photos renames only the photo's own file. Its companion files are left under their old names, so a photo and the files that belong with it drift apart. The run should rename each photo's companions together with it. A row should be renamed whole or not at all, so no photo ever ends up split from its companions, even when the run stops partway.

Today PlanRename walks the rows in RowToRename order and emits one CRenameStep per file move, and a step only says which row it belongs to. The runner checks the file's identity against the row's Id, writes strTo into the row's text, and marks the row RowNamed on any step that is not an aside. Nothing in the plan knows about companions, so they keep their old names. The simulated folder maps each name to a row index, which cannot tell a row's companions apart from the row itself.

I'll let each step carry nCompanion, with -1 meaning the row's own file, and its own CFileId, so the runner checks the file actually being moved. A bFinal flag marks the step that finishes a row. Only on that step does the runner mark the row RowNamed, and a clean point, when no file is left aside, can only fall at a row's end. That way TakeBack never leaves half a row renamed. A row's companions are planned before its own file. Companions get their identity from the name they hold now, the same as rows that have no known identity. The planner has to track files rather than rows. The simulated folder should store file indices, and the runner's per-row aside flags become a set keyed by file. UpdateConvertedNames must also count a row as unnamed when a companion's name is off. Tests should cover a failure after a companion step, which must be rolled back, and a companion that holds another row's target name, which must be moved aside first.